The diagnostic-message and operator-intervention list windows build a full Windows-1251 saved row for every record just to show what that record will look like once saved. With a hundred thousand rows, opening a list costs time and memory on rows that are only needed when the user saves or prints. The list should show each record exactly as its saved row would read back, and re-save a file's rows byte for byte as now, without building those rows in between.

Today the only way to learn how a record's texts survive saving is TextsOf(MakeDiagnosticRow(t)), and the same pair for interventions. The round trip zeroes a row, encodes each UTF-8 text to Windows-1251, cuts it to its field less the ending zero and decodes it again. A list that wants to show saved-looking texts therefore pays for a whole row per record. Re-saving a file's row likewise decodes then re-encodes it. I want DiagnosticTextsAsSaved / InterventionTextsAsSaved and SavedAgain, for both row kinds, that give the same result directly.

For the texts the common case is plain ASCII that already fits, and it can pass through untouched. Cyrillic is almost everything else, so a lookup table of the Windows-1251 byte for each code point below U+0800 covers two-byte UTF-8 cheaply. Anything else falls back to the row's own Set(): three- or four-byte characters or broken sequences such as a lone 0xC3. I do not want to copy the codec's rules for malformed input, where a second version could easily drift from the real one. I also need a per-kind table of field offsets and widths, so SavedAgain can walk the fields: copy up to the first zero or width less one, replace bytes with no character by '?', then zero the rest.

The test must pin equivalence rather than particular outputs. I fill each row with every byte value, end one field early and compare SavedAgain with MakeRow(TextsOf(row)) using memcmp. For texts I pick overlong ASCII, long Cyrillic, the euro sign, a check mark, an emoji, broken UTF-8, an embedded zero, an empty field and a U+FFFD. Each must equal TextsOf(Make…Row(t)), for both kinds.